The benchmark file measures city-to-pinyin lookup, weather and horoscope parsing, but it has nothing for the lunar calendar code. That code answers two different kinds of load. One is bulk conversion of every Gregorian date in the supported lunar range. The other is what the calendar pop-up does when it opens a month: it asks for the small text under each of the 42 grid cells and for the arrangement of each day. Without numbers for these paths, a slowdown in the lunar tables or the cell-text formatting goes unnoticed. I want benchmarks for both cases, with throughput reported per day.

The benchmark file already holds timing cases for city pinyin, weather and horoscope parsing. Each sits in its own anonymous namespace, next to the header it exercises. The lunar calendar header exposes kLunarFirstYear, kLunarLastYear, InLunarRange, GregorianToLunar, LunarCellText and ArrangementOf, and none of them are timed. I follow the file's existing pattern: close the namespace, include calendar/lunar.h, open a fresh namespace, and add the cases there. I also need to include <vector>.

Both benchmarks need a set of real dates. I build it once in a function-local static vector, so the cost of building it stays out of the timed loop. It walks every year from kLunarFirstYear to kLunarLastYear, every month, and days 1 through 31. The inner loop stops as soon as InLunarRange rejects a day. That relies on InLunarRange returning false for invalid dates such as 31 February, and this still needs a check in lunar.h. If it only tested the year, the list would pick up impossible dates. The whole-range benchmark runs GregorianToLunar over every stored day and reports items processed as iterations times the list size.

The month-grid case mimics the pop-up. Each iteration asks for LunarCellText and ArrangementOf on 42 consecutive days, then moves the window by 30 days, wrapping modulo size minus 42 so the indexing never runs past the end. Sliding the window spreads the work across the range instead of timing one warmed-up month over and over. Every call goes through DoNotOptimize so the compiler cannot drop it. The results stay in microseconds because each iteration handles only 42 cells, while the whole-range case reports in milliseconds.